The screenshot tool draws the main window without the Sound button that the real program shows, so the pictures it produces no longer match what users see. The captured window should include that button. Capturing must stay silent and play no audio.

Right now the tool builds a ResultsStore, an Evening over it, and an frmMain around the evening, then decides how to capture based on --display, the organising options, --web and the size flags. The real program probably gives the main window an announcer, and the Sound button probably only appears once one is attached. The tool never attaches one, so its pictures lack the button. The straightforward fix is to do what the program does: construct an announcer::Announcer on the same evening and hand it to the window with hearWith, right after the window is built and before any capture path runs. I prefer using the real announcer to faking the button's presence some other way, because the window then goes through the same code path as the shipped program.

Two things still need a look. The announcer must live as long as the window, and declaring it on main's stack after the window does not cover that, because locals are destroyed in reverse order and the announcer goes first. I also need to confirm that simply constructing it does not start speaking or open an audio device. The code comment claiming it stays silent here depends on that. A check should pin down that the rendered main window contains the Sound button.